The cos kernel for reduced arguments does more work than it needs to. It first forms hi² as an exact double-double. It then separately cuts hi to 12 bits to get an exact fourth power for the r⁴/24 term. That means two different exact-square mechanisms in one short routine, and the exact product is probably the costliest step, especially without fast fused multiply-add. I want the kernel to get its leading terms from the single 12-bit cut, with no loss of accuracy. cos must stay correctly close to exact at pi/4, 2^20 and near multiples of pi/2, and sincos must still match sin and cos bit for bit.

Today cos_kernel calls two_square(hi) and uses its high part z both as the polynomial variable and for head = 1 - z/2. The low part z2.lo is folded into the tail as -0.5·z2.lo. Further down it cuts hi to h with 12 significant bits, so h2 = h·h and h4 = h2·h2 are exact, and it takes hi⁴ - h⁴ as (hi - h)(hi + h)(z + h2). So the kernel already has an exact h² and the factor (hi - h)(hi + h) in hand, yet it pays for a separate exact square. That extra square is probably costly where FMA has to be emulated, and it is redundant.

I will build head from h2 instead: head = 1 - h2/2. That sum rounds once, and since head ≥ half its error ((1 - head) - half) is exact and goes into the tail, as it does now. The remainder hi² - h² is (hi - h)(hi + h). Here hi - h is exact because h is hi with low bits cleared. Only hi + h and the product round. The remainder is only about a 2^-11 share of hi², and hi² is at most about (pi/4)², so plain arithmetic on it costs far less than an ulp of the result. I name it square_rest, subtract half of it in the tail, and reuse it in fourth_rest. The variable z becomes a plain hi·hi, which is all the polynomial and the sin(hi) correction need. I considered keeping two_square and only reusing it, but then the 12-bit cut would still be needed for h⁴. The cut is the one mechanism that serves both terms. The comment has to be rewritten to explain this shared construction.

Exactness of h2 and h4 depends on no underflow. That should hold because the small-argument cutoff returns 1 first, but that is worth confirming. A test should pin the branch ends: pi/4 and its neighbours, 2^20, the binary64 input closest to a multiple of pi/2, and inputs next to k·pi/2. It should also check that sincos still gives the very bits of cos. Whether sincos shares this kernel needs a look.